Opening a large feed uses far more peak memory than it needs to. The decoded text and its working copy stay alive during the whole item-reading stage, even when the caller has no further use for the text. When the caller does not ask to keep the text, it should be freed once the reader no longer needs it, before the long walk over the items, so that peak resident memory drops. Callers that keep the text for Revert or the source view must still work as they do now.

Today parseFeed takes the text by const reference and builds a local working copy with workingCopyWithProlog. FeedLoader::readText passes its own text and only clears it after parseFeed returns, when keepText is false. So the caller's text and the working copy both live through the item reading, and that is where the peak lands. I plan to take the text by value, so a caller that does not keep it can move it in. Right after the working copy is made, I clear the parameter. The working copy moves into a member, m_work, and work becomes a reference to it. With that, the readers can release it through releaseText once the root's namespace declarations are read, because the tree holds the rest. That release point is probably where the saving comes from, and it still needs checking in the readers. I also clear m_work at the end, so nothing lingers after an early release or an error path.

When keepText is set, the caller passes a copy. The by-value parameter then only shares the data, and nothing is freed early, which is what Revert needs. FeedLoader drops its late clear and chooses std::move when keepText is false. Any code that reads work after releaseText would see an empty string, so I need to check every use of work in the readers. For measurement, a peak-memory benchmark should compare opening with and without keepText. A stage-timing benchmark should confirm the change adds no cost. Tests should check that the feed parses the same both ways.